The settings file can hold a picture setting (brightness, contrast, gamma) or a mouse speed that is not a usable number, such as "nan", "inf", garbage text, or a value outside what the menu's sliders or the game can use. Today the main menu takes such text as it is and writes it back. A mouse speed of nan has left the menu with a cursor that does not move. Any such value should fall back to the key's default, both in play and in the file.

Right now BuildPages reads each picture key with ConfigReadString and writes the same text straight back. It keeps that text in m_pictureText and converts it with ParseDouble. The slider value is then clamped to 0..1, so an off-range number only parks the knob at the track's end, while the raw number still reaches the label and wherever the setting is applied. Mouse speed goes the same way: the raw ParseDouble result goes to g_Input->SetMouseSpeed. That is how nan got through and froze the cursor. Nothing here checks for finiteness or range.

The config table is gaining per-key min and max for float entries, together with a checker, ConfigCheckFloat. It logs bad text, replaces it with the key's default and returns the setting. I'll call that checker here instead of clamping or parsing locally. That keeps the ranges in one table rather than copying bounds into the menu. It also means the corrected text is what gets written back. So text becomes a non-const string passed to the checker before ConfigWriteString, and m_pictureText and the label both show the checked value. The slider clamp stays as a guard. The comment over the loop needs rewording, since off-range text no longer survives.

Edge cases to cover are "nan", "inf", "-inf", text with no leading number, values just outside each range, and a mouse speed of 0. A test should set each of these for every float key and check that the live value equals the default and that the file holds the default afterwards. It should also check that valid values pass through unchanged. The start-up path for volumes and picture probably uses ConfigReadFloat, which now checks too, so the test can cover both paths.